The window tests have no way to get past a real modal dialog. An action that opens a box such as a file dialog or a message box blocks the test until someone closes it. Tests need to run such an action and answer the box that comes up, then check whether a box opened at all.

The shared test helpers only give a fresh program folder, its settings file, protocols and Pump, which spins processEvents three times. Most dialogs go through scripted dialog objects. Some tests now need to drive real Qt modals, such as a QFileDialog or a QMessageBox whose size on the screen matters. A modal's exec blocks the calling test, so nothing after the call can reach it. The only way in is from inside that nested event loop.

I'll add a template, OnModal<T>, that takes an action and an answer callback. It starts a 10 ms QTimer before running the action. Each tick checks QApplication::activeModalWidget, casts it to T, and requires it to be visible. When it finds one, it stops the timer, records that it saw one, and calls the answer callback, which has to close the dialog. After the action returns, the timer stops in case no dialog appeared. The function returns whether a dialog opened. Timer polling is better than a single-shot timer because I don't know how long the dialog takes to appear. It also only handles the first dialog, which keeps things predictable. If the answer callback doesn't close the dialog, the test hangs. I'll document that in the comment. This needs the QApplication, QTimer, QWidget and functional includes.